On Windows, reading the first line of a path that names a console, a device such as NUL or CON, or a pipe can block or read input without end. Only ordinary disk files should be read. Anything else should simply count as unreadable.

ReadFirstLine opens the path through CFileSystem::OpenForReading and reads until a line feed or EOF. That open accepts anything Windows can open, so a device or pipe name reaches fgetc and may wait for input that never comes. The POSIX side gets a non-blocking open followed by an S_ISREG check on the open descriptor. Here I open with CreateFileW and share read, write and delete, so files held open by others still work. I then reject any handle whose GetFileType is not FILE_TYPE_DISK. Checking the handle I actually read avoids a separate test made before opening. Without backup semantics, folders probably fail to open at all.

Ownership needs care. Once _open_osfhandle succeeds, the descriptor owns the handle, so a failing _fdopen must be followed by _close, not CloseHandle. ReadFirstLine also stops at kMostFirstLine characters. Tests should cover NUL, a folder, a normal file, and a file held open by another writer.